Nothing today shows that taking an address out of the bounced register actually lets a later mailing reach it again. The list-mailing tests cover skipping bounced subscribers, but not the path where a user clears a bounce through the register window and then restarts the run. I want coverage showing that the restarted mailing sends only to the cleared address, and not again to anyone already sent to.

The list-mailing run already skips subscribers whose address is in the bounced register and logs a "SMTP: Email previously bounced" line for them. The way a user clears a bounce is through the register's own window engine, BounceRegister, which opens over the database and exposes rowCount, email and remove. What is untested is the two working together. A removal through that engine has to leave the data in a state the sender reads as not bounced, and a restart has to skip recipients already sent to. I want to drive removal through BounceRegister itself rather than deleting the row with raw SQL. Raw SQL would bypass whatever the window really does, and that is the thing a user relies on.

The test adds three subscribers plus one bounced one. It runs a fresh mailing and asserts that three messages went out. Then, in a scoped block, it opens the register, checks it holds exactly the one address, and removes it. Scoping the block means the model is gone before the next run. After clearing the outbox, a restart run (runMailing(true, ...)) must send only to the cleared address. It must log "SMTP: Email sent to" that address and log no "previously bounced" line. That pins both halves: the cleared address is reached, and the already-sent addresses are not sent to twice.